Identifying which kind of payload an object carries currently relies on dynamic_cast against each concrete payload class, for example when resolving an attachment's model point. We want a cheaper, explicit kind check that every payload class takes part in, so type dispatch over payloads doesn't depend on RTTI probing.

Every payload class (notes, sheet lines and points, member views, drawings, ordinate objects, bodies, topology, curves, points, CAM setup and matrices) derives directly from Payload and reports only a string through kind(). Code that needs the concrete type, like model_point, chains dynamic_cast calls: it rejects SheetLinePayload and SheetPointPayload with kDrawingObject, then tries PointPayload, CurvePayload and TopologyPayload in turn. A string compare on kind() would work but is fragile. An enum tag stored in the base lets a payload_cast check one value and static_cast.

So I'll give each class a PayloadKind enumerator and derive it from a PayloadOf<Kind> template that sets the tag, keeping the existing virtual kind() strings and dump() untouched. Every payload header has to move over, or payload_cast on a class still deriving from plain Payload won't compile or will misreport. The `final` on the CAM classes stays. Call sites like model_point switch to payload_cast<const T>. A test should check that payload_cast returns null across kinds and the object for a match, and that model_point still returns kDrawingObject for sheet payloads.